The sample world's level 1 is too thin to exercise the game as a player meets it. It has four rooms and one of each feature. There are no secrets behind the ledge or the block, no trench to jump, no guns' pickups, no hunting creature, no puzzle piece, no shrine and no artefact. Its walk ends at a trigger in the pool hall. Cut-scenes beyond cut1 have nothing to play, and the level's font lives only in the title kit's small level.

We want a fuller level 1 that ends in a shrine reached through a door opened by the key and a puzzle piece. We want cut-scenes for levels 16 to 19, and a font page in every level. Tests and the pilot that plays the level should be able to name its rooms and key spots from the header, instead of copying numbers.

The header today declares LevelOne, TrainingLevel, WalkRecording, WriteSampleWorld and LevelBytes. Its comment describes level 1 as rooms joined by doorways, a slope, a ledge, a pool, a lever and door, a key and keyhole, a block, a creature, spikes, a secret and the end. The room enum and coordinates (kHall to kPool, kCourtX, kPoolHallX, kPoolFloor, kStartX/Z) are private to the level's source file. The playthrough test therefore has no shared way to steer her to the keyhole or the trench. It drives toward hard-coded positions, and those drift every time the plan changes.

I am reworking the level to add a trench with spikes, the guns' pickups, a puzzle piece in the pool and a shrine with the artefact. The pilot will steer through all of it, so the layout has to be public. I am putting it in a level_one namespace in this header. It holds the five rooms, including the new kShrine, and the room origins kCourtX, kPoolHallX and kShrineX as multiples of 1024. It also holds the floors: the pool hall at -256 and the pool at 1536, with the water's surface at 0. The trench is column 3 of the court, 768 deep. Last come the start and the standing spots for the keyhole (facing north) and the puzzle hole (facing east).

I am using a nested namespace rather than exposing the enum at sample_world scope. Walk code can then write `using namespace level_one` without pulling in everything else. The level source does the same, and drops its private copies so the two cannot disagree. kCourtX was (kRoomSize - 2) * 1024, which is 5 * 1024, and kPoolHallX was twice that, so both keep their values. I will check that the trench constants match the sectors the plan actually carves.

The font moves out of the title kit's front-end models into an AddFont(plan, page) call. LevelBytes has to paint surfaces and sprites on page 0 and the font on a second page, so I am naming that page here as kFontPage = 1. That keeps the painter and the plan builders in agreement. The new CutScene(level) covers 16 to 19 and matches the header note that cut1 through cut4 are written. It needs to reject other values, and the level file includes stdexcept, probably for exactly that.

The recorded walk will have to be regenerated from the pilot, and the replay checksums with it, because the level's geometry changes. The playthrough test should pin down several things. The pilot must reach the shrine's door by the recorded words and use both the key and the puzzle piece from the keys ring. Taking the artefact must run its camera and end the level. The replay of WalkRecording must match its checksums. Each CutScene level should load and report its font page at kFontPage.